The update tile test sets up everything by hand. It creates a temporary home, writes a config with first run marked done, builds a test context and an application, and hands it to the scenario runner. Twice it polls with its own sleep loop until the AI web view exists again. Other UI tests repeat the same setup. I want this test to sit on the shared display-test base. Its only job should be to state what it needs: settings, the updater endpoint, and a condition to wait for. The behaviour under test must not change.

Right now the test declares a `testing::TemporaryHome` itself. It copies `default_config()`, sets `first_run_completed`, and saves it to `config_path()`. Then it takes `testing::test_context()`, fills in `context.updater` with the update server endpoint, public key, "passive" mode and the CA fixture, and builds the application with `make_test_application`. It drives that application through `run_app_scenario`. To wait for the `ai-deepseek` web view it runs a hand-written steady_clock loop: up to twenty seconds, sleeping 100 ms between checks, followed by a separate assert. The same loop appears again after the failed install, with the same twenty seconds and an EXPECT instead.

The nodes panel test is moving onto `testing::DisplayFixture`. That base supplies the home, a mutable `context`, `save_settings`, `run`, and `application()`. Keeping this test on the older path would leave two ways of building a UI test. So I turn `UpdateTile` into an alias of `DisplayFixture` and switch to `TEST_F`. Settings go in through `save_settings` with a lambda that sets `first_run_completed`. The updater fields are assigned onto the fixture's `context` before `run`, and `run` replaces both `make_test_application` and `run_app_scenario`. I use an alias, not a subclass, because this test needs no per-test setup of its own. The update server is built inside the test body, since its offer differs in each case. The includes change to match: `app_scenario.h` and `test_home.h` go, and `display_fixture.h` comes in.

The two polling loops become `testing::eventually` with a predicate and a twenty-second limit. This keeps the timeout the loops had and drops the duplicated timing code. The first call stays an ASSERT and the second an EXPECT, so a failure stops the test at the same points as before. I should check that `eventually` returns the predicate's final result rather than only reporting a timeout. I should also check that its polling interval is reasonable for an invoke call. The loop slept 100 ms; I have not confirmed what `eventually` uses.

One subtlety is ordering. The updater fields must be on `context` before `run` builds the application, or the app starts without the test server and the silent check never finds 9.9.0. The settings must be saved inside the fixture's home, not a stray one. `run` still returns a code, and the test should keep checking that it is zero.

The test's assertions do not change. The tile learns of the release silently, shows the notes, downloads, fails to install the fake payload, lands on "9.9.0 已下载并通过校验" / "安装并重启", and the pages come back. If the refactored test passes with the same timeouts, the fixture reproduces the old setup faithfully.